Nothing pins down what whereUsed does when the revision rule it is given is not a revision rule at all, such as a folder. Each object's query should then fail on its own, keyed by the revision asked about, with the wrong-class and where-used-failed codes. The request as a whole should still succeed.

The Dm0701WhereUsed suite already covers a failing query being keyed by the revision asked about. It also covers an object that cannot be loaded, which fails the whole request. It has no case for a rule argument that loads fine but is of the wrong class. I want that behaviour fixed as per-object failure rather than a whole-request failure, so that a later refactor cannot quietly turn it into one, the way a missing or deleted uid does. Whether the implementation already behaves this way still needs a check when the test runs.

The test makes a folder with dm0603::newFolder and passes its uid as the rule in whereUsedRequest, asking about item BRK-0200 with level 1. It should require that the reply is ok. It should require exactly one error, under "BRK-0200/B", carrying ERR_WRONG_CLASS followed by ERR_WHERE_USED_FAILED. It should also require that there are no where-used outputs at all.